The export and report commands each carry their own copy of the code that turns the chosen folder into an absolute path and takes the device lock on it. That code is duplicated, so the commands can drift apart in how they decide when to lock. Both should share one behaviour, with exclusive locking for export and shared locking for report.

Right now CmdExport and CmdReport each define AbsoluteFolder in an anonymous namespace, with the same body. Each command also spells out the same locking condition. It finds the data-log folder with DataLogFolderOf, checks that a setup file (kSetupFileName) exists there, and only then calls LockDeviceFolder with ProcessOwner of the command name. A folder that is not a device folder, or has no setup, is left unlocked so the load can report the problem. Keeping that rule in two places is the real risk: a fix to one could miss the other.

I'll move AbsoluteFolder next to LockDeviceFolder and ProcessOwner. I'll add a helper there that takes the lock, the chosen folder, the command name and the lock mode. It returns true when no lock is needed and otherwise returns the result of LockDeviceFolder. That keeps each caller to one line. The callers still need to see the new declarations, which probably means a header update. Any other command with the same pattern, such as show, is worth checking. Tests should confirm two things. A folder without a setup file still gets no lock and fails later in OpenOfflineFolder. Export still takes an exclusive lock and report a shared one.